The gateway sends each reply with its own system call the moment it is produced. When one pass of the receive loop answers a whole batch of requests, that is one syscall per answer. Replies from a pass should go out together before the loop waits again, and send failures should still be reported.

Today the reply callback handed to Gateway calls server.send for every answer, and a false return prints "server: sendto error". The loop reads datagrams in batches with receiveBatch, so a busy pass issues one sendmsg per request. I want the callback to only queue the reply on the UdpServer. The queued replies then go out in one sendmmsg at flush(). I call that flush at the top of each loop iteration, before the pollfd list is rebuilt and the loop waits, so no reply sits in the queue across a wait.

flush() returns a count of replies that could not be sent. I print the same error line once per failure counted by the flush at the top of the loop, so the existing message stays as it is, but failed replies in a flush made by a full queue are not printed. The queue flushes itself when full, and the count from that flush is dropped. queue also truncates to kReplySize, so I still need to check that gateway replies never exceed that size. A test should probably pin down that a pass's replies all arrive, even when more are queued than the queue holds.